The readers of the T-account summary rows and the T-account lines turn the stored direction field (kjfx, fx) into an account side with their own helper. They should use the project's common conversion, so every chart reader interprets a stored side the same way and a later change to that rule applies here too.

Today ReadTSummary fills r.kjfx by passing the kjfx field to StoredAccountSide. ReadTLines builds each TLine from kjdm, jfje and dfje, and passes the fx field to the same helper. The other fields are read as trimmed or plain strings, and I leave them as they are. The only concern is how a stored direction becomes a side. AccountSideOf probably takes the same field and is what the other chart code now uses. If two conversions exist, they can drift apart on odd stored values, such as an empty or unexpected field. I swap the call in both places and change nothing else in these readers.

I could keep StoredAccountSide as a thin wrapper, but then two names mean one rule. I would rather have a single entry point. I still need to check that AccountSideOf accepts the field type that fieldByName returns, and that it maps every stored value the old helper handled to the same side. I also need to find out whether any other caller of StoredAccountSide remains, before the helper can go. A test should read a summary row and a line whose stored direction is debit, credit and each edge value, and check that the sides are unchanged.